A configuration can give a health impact function any start and end age, but the rate tables are built over those ages exactly as written. Ages the library does not have break things. The default end age of 100 fails with "LowAge cannot be higher than HighAge". An end age of the largest integer overflows the table's age count, and the loops over its ages never end. Nobody is older than the library's last age, so an end age past it should simply stop there, and a negative start should begin at 0. Such functions should then run and give the results of the clamped ages.

Today `TCRFunction::BuildRateTable` sizes its table as `EndAge - StartAge + 1` (or 0 when the end lies below the start), using the function's raw ages. `fillAges` is then called with from and to ages derived from those same raw values. With a start of 0 and an end of the largest int32, the count overflows. With the smallest start and largest end, it overflows too. Ages past the library's last age also produce age spans the population side cannot resolve, which is probably where the "LowAge cannot be higher than HighAge" failure for 100 comes from.

The fix is to give the function an effective age range. `FirstAge()` is `max(StartAge, 0)` and `LastAge()` is `min(EndAge, LastFunctionAge(library))`. The table is sized as `last - first + 1` when `last >= first`, and 0 otherwise. Each rate fills only the ages it shares with that range, clamping its own start and end into first..last. I considered rejecting out-of-range ages with an error naming the function, which is what the run-configuration test expected until now. But 100 is the end age of every function that names none, so rejecting it would break ordinary configurations. Clamping matches reality: nobody is older than the last age.

One subtlety is the exact pass, where a rate counts as the function's own. That should still compare the ages as both are written, not the clamped ones. Take a rate of 0–100 and a function of 0–100: the rate is the function's own. A function of 0–99 sees the same rate as only one of several overlapping rates, and the later one wins. Comparing clamped ages would wrongly make the 0–100 rate exact for a 0–99 function.

The edge cases are these. A negative start becomes 0. 99..99 gives a table of one age. 100..120, 50..40 and largest..largest give empty tables, with FirstAge above LastAge. For largest..largest, LastAge + 1 is still safe in the test, since LastAge is 99. The population side needs matching care. A group whose low age exceeds the population configuration's last age holds nobody and has no rateless ages, and other groups' rateless ages stop at that last age. A configuration without age ranges bounds nothing. The run-configuration test comment also needs rewriting to say that 100 and the largest integer give the results of 99.

For the unit test, the fixture's "Races" configuration needs age ranges so that the library has a last age. I'll add 0TO64 (0–64) and 65UP (65–99), making 99 the last age. The test should loop over a table of start/end cases and check several things for each. `FirstAge` and `LastAge` should match the expected values. Both the incidence and prevalence tables should hold exactly max(last − first + 1, 0) ages. A lookup one past the last age should throw `ERangeError`. For non-empty tables, the table should be complete, the first and last ages should map to the 0–17 or 18–100 rate as appropriate, and one below the first age should throw. The largest and smallest integers come from `std::numeric_limits`, so the file needs `<limits>`.

Finally, the test should pin the exact-pass behaviour with the WHITE rates. A 0–100 function should get rate 103 at age 10. A 0–99 function should get 104 at age 10 and 103 at age 60.